The header that declares the controller services for the recording test double has trailing comments that are out of line with the project's formatter. The declarations of OpenImageFile_Open, SaveViewImageAs, BrowserSaveAs, StartSelectionMode, ShowFileProperties, ShowCurrentFileProperties and MenuBar_StopAutoViewing carry extra spaces before their `//` comments. Running the formatter produces noise in this file, which hides real changes in review. The header should read exactly as the formatter emits it, with no change to any declaration or comment text.

The header declares free functions such as OpenImageFile_Open, SaveViewImageAs and MenuBar_ToggleAutoViewing, each with a short trailing comment that describes the real controller behaviour it stands for. Several of these comments are padded by hand so they start in the same column as their neighbours. The neighbours have different lengths, so the padding is often off by a space or more. The formatter wants a fixed two-space gap before a lone trailing comment, or alignment across a consecutive run. That is why a formatting pass keeps touching these lines.

I mean to make the header match formatter output, not to re-align by hand. Hand alignment drifts again the next time a name changes. Runs of neighbouring comments, such as ShowFileProperties and ShowCurrentFileProperties, or the MenuBar_ToggleAutoViewing pair, line up on the longest member of the run. Isolated lines like StartSelectionMode get the two-space gap. The comment wording stays as it is, since it records what each stub maps to.

The matching source file that records calls into the list returned by Calls() also needs the same pass. There, one-line bodies such as the Note(QStringLiteral("...")) stubs collapse onto a single line, and the long RotateAndSave chain wraps. Nothing changes in behaviour: signatures, names and the recorded strings stay the same. The check is that the existing tests still pass unchanged and that a second formatter run leaves both files untouched.